The service manager reports SERVICE_RUNNING as soon as its stop event exists, while the start-up worker is still running and before any request can be answered. Anything that waits for the service to come up (systemd's READY=1, telmoctl svc start --wait) therefore gets told too early. RUNNING should mean requests are answered. Until then the service should stay start-pending, with rising checkpoints and no controls accepted. The host test should check exactly that sequence.

Today ServiceMain creates the stop event and then reports SERVICE_RUNNING with no controls accepted. It then waits on the start-up worker, reports RUNNING again with kControlsWhenRunning, and only after that starts the request worker. So the first RUNNING report comes well before requests are served. I want to keep reporting SERVICE_START_PENDING with ++wait_count after the stop event and on every poll that finds the start-up thread still active. The single RUNNING with stop and shutdown accepted moves to after the request worker is launched, because the port is already bound by then. I am also adding a node claim before anything touches a process, and making a failed init exit with 1 instead of 0.

The host test currently expects reports[1] to be RUNNING with zero controls, and that no longer holds. The number of pending reports depends on how often the poll loop runs, so I cannot fix an index. Instead I walk every report after the first while it is START_PENDING and check that its checkpoint equals its index plus one and that it accepts no controls. After that loop I assert that a report remains. That report must be RUNNING and accept exactly SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN. The last report must still be STOPPED with exit code 0.